The data-flow graph does not always draw the links the models already hold. When a processing task's recording device is assigned before the graph is built, or when a GPU comes back into the system with an encoder that already records to a disk, no edge appears between the task and the disk. Dragging a camera onto a task also needs to show up as an edge, not just as a model change. The graph should show exactly one edge for each existing link, so that users can trust it as a picture of the system.

The drag-and-drop test only checks the model. After the camera's "OUT" port is dragged onto the task node, it verifies that the camera's only CUDA processing task is the task, that it has no storage device, and that the file extension is H.264. It never looks at the graph's edges. So a graph that builds nodes but misses links, either ones present at construction or ones made later, passes. The probable cause is that edges are only made in response to link-change signals. A link that already exists when a node is created, such as the task's disk set up by the rig beforehand, then never gets an edge.

In this test I want a small helper that walks `graph->edges()` and counts edges whose source and destination nodes match and whose ports are the source's "OUT" and the destination's "IN". It should require exactly one such edge, not at least one, so a duplicate edge from both the initial build and a later signal fails too. Needing the edge type means including Edge.h. The checks use QTRY_VERIFY because the graph probably updates asynchronously. The task-to-disk edge is checked right after the nodes appear, finding the disk node through `recordingDeviceModel` and `rig.disk()`. The camera-to-task edge is checked after the drag.

The re-adopted GPU case needs the server to drop its GPU and bring back a new one whose Nvenc task already records to a disk. QML cannot do that alone, so the QML data-flow setup gets a C++ helper with a third temporary folder for that disk. The graph code itself still needs a look to make sure it builds edges for links that exist when nodes are created.